The full finiteness test for a text record is written out twice, once in the public IsFinite for CadText and once in FiniteReaching, where it is combined with the reach calculation. The two copies differ only in the stroke bound they pass along. This means any new field that has to be checked must be added in both places, and if one copy is missed the two answers quietly drift apart. The goal is one definition of what a finite text is, with both callers keeping their current results.

Right now IsFinite(const CadText&) checks angle, height, baseLine, topEdge, bottomEdge, gripPoint and then AllFinite over the strokes, using text.strokes.ReachBound() as the bound. FiniteReaching builds the same conjunction, but it hands AllFinite the bound it has already worked out for its own reach logic, where it compares bound against limit to decide whether ReachOf(text.strokes) needs computing. So the only real difference between the two is where the bound comes from, and I want a single place that owns the list of fields.

I'll add a helper in the anonymous namespace that takes the text and a bound, and put it next to the TextEdge IsFinite overload it depends on. The public IsFinite passes ReachBound(), and FiniteReaching passes its local bound, so it doesn't have to recompute anything. I'd rather not have FiniteReaching call the public IsFinite, because that would evaluate ReachBound() again and lose the reuse. The helper needs the TextEdge IsFinite overload, and AllFinite probably has to be declared earlier in the file; I still need to check where it is declared so the helper compiles where I put it. Separately, TextEdge is losing SetP0/SetP1 in favour of aggregate initialisation, so the test helper that builds text edges gets rewritten to use braces.

Behaviour should stay the same. A test should pin down that a NaN in any one field (angle, height, each edge, gripPoint, a stroke) makes both IsFinite and the FiniteReaching path return false, and that a fully finite text passes both.